The die's property form keeps its own private list of numeric positions into the die's key table: the frame pen, the face brush, the point style and colour, orientation, the two values, the random and swap actions, the mode and so on. Nothing ties those numbers to the table itself. If a key is inserted or reordered, the form quietly binds controls to the wrong keys and the die misbehaves with no build error. I want the form and the die to share a single definition of the key table and its positions. The other picture and operation forms have the same problem.

Today the die's property form declares an anonymous-namespace enum named Cle with plain int values, kStylePinceauCadre = 4 up to kActif = 19. It passes TvlDe::TableCles() to the TPicturePropForm constructor, and each Lie* call takes one of those integers: LieCommuns, LieCombo, LieCouleur, LieEdit, LieUpDown, LieRadio, LieRadioChange, LieAction and LieMode. The integers are positions in the table that TableCles() returns, but the form only knows them by copying them. The comment "Indices in the die's key table" is the only link. The pie, sudoku and operation forms each carry their own copy of the same pattern, and sudoku's copy has gaps such as 11 and 13 to 16.

That is the root of the fragility. The table and the positions live in different places. An edit to one compiles fine against a stale copy of the other, and the only symptom is a control that drives the wrong property at run time.

I plan to give the die a small header of its own, pictures/DeCles.h. It will hold the key table as kClesDe and a scoped enumeration CleDe whose enumerators name the keys, such as CleDe::Detachable, CleDe::Orientation and CleDe::Mode. The form then includes that header, passes kClesDe to TPicturePropForm, and binds with CleDe:: names. The local enum goes away entirely. I prefer this to keeping the enum in the form and adding a check against TableCles(). A check still leaves two definitions to keep in step, while one shared header makes the table and its names a single edit. A scoped name also stops the die's Mode from clashing with another picture's Mode when several key headers end up in the same translation unit. The other forms get their own headers on the same pattern: CamembertCles.h, SudokuCles.h and OperationCles.h.

Some other code has to change with this. If CleDe is an enum class, the Lie* helpers and LieCommuns probably need overloads or a conversion that accepts it. I still need to check how TPicturePropForm and TPropFormWidget type their key parameter. TvlDe::TableCles() should probably return kClesDe, or be retired, so the die itself reads from the same table. I have to look at its other callers before deciding. The later code in this constructor that refreshes other controls after certain keys also has to use the new names, if it refers to keys at all.

The numeric values must not move. Positions 0 to 3 are probably origin and size, since the operation's table starts with Gauche, Haut, Largeur and Hauteur at 0 to 3. LieCommuns binds those through the edit fields. For the die, the values from StylePinceauCadre = 4 through Actif = 19 must come out exactly as before. Anything stored or exchanged by position would otherwise break, and I should confirm whether keys are persisted by name or by index. Orientation still goes through LieRadioChange, so clicking the side that is already chosen sends nothing. Only the name of its key changes, not that behaviour.

A test should pin down, for each CleDe enumerator, that kClesDe at that position is the key the old integer pointed to. It should also check that the table's size covers the highest enumerator. Ideally it also builds TDeProp against a die and checks that toggling chkDetachable, chkActif or the orientation radio reaches the expected key. That catches both a reordered table and a miswired control.